In PickerSession the member `layout` holds the parsed descriptor (the template fields), while `dialog_layout` holds the pixel layout. The names mislead anyone who reads or fuzzes the session code. The parsed descriptor and the pixel layout should each carry a name that says what it is, and every user should be updated to match.

At present `session.layout` is the result of ReadDescriptor, and its `fields` are TemplateFields with text and placeholder counts. The real DialogLayout, with pixel rects, client size and dpi, sits in `session.dialog_layout`. The helper that builds that layout is called `LayOut`, which adds to the confusion. I am renaming the descriptor member to `descriptor`, moving the DialogLayout into `layout`, and giving the helper a descriptive name. This is a pure rename. OpenSession, RescaleSession and RefreshSession only change which members they read and write and which helper they call. The dpi early-return compares against the same DialogLayout value as before.

In this fuzz harness, Refresh checks that `field_texts` has one entry per template field. That check has to follow the descriptor member. Otherwise it would quietly start comparing against the DialogLayout's pixel field rects. Those probably have the same count, but that would be the wrong invariant. Everything else here stays as it is. I still need to search the project for other readers of `dialog_layout` or `layout.fields`.